The sprite file tests carry their own copies of small helpers for reading and writing whole files, and their own fault-injecting writer. Several of them also re-check what the shared file writer does when a save goes wrong: missing folders, a folder in the file's place, full disks, failed flushes, kept permissions, read-only files and links. The writer's own test already covers all of these, so each change to the writer has to be updated in several places. The sprite file tests should keep only what the sprite file itself adds, and use the shared helpers.

The sprite file test defines ReadAll and WriteAll on top of std::ifstream and std::ofstream. Near the bottom it opens a second anonymous namespace for FailAtByte, a DiskCalls subclass that writes one byte per call and then fails with ENOSPC once its budget is spent. The PNG command test and the CLI test each have their own reader as well (ReadBytes and ReadFile), and the output faults test has its own ReadAll and WriteAll. That is four copies of the same few lines. Since TempDir already has a Write that other tests call, I will use dir.Write and the shared ReadBytes here, and drop the local helpers. The header that makes ReadBytes visible in this file still needs a look. It probably comes in through one of the test headers already included.

Most of the failure tests in this file check the writer, not the sprite format. FailedSavesKeepTheOldFileAndTheModifiedFlag goes through a missing directory, a file where a directory should be, a directory as the target, a full disk at byte 0 and at byte 40, and a flush that fails with EIO. SavingKeepsTheOldFilesPermissions checks mode 0640. AReadOnlyFileIsNotReplaced forks and drops to uid 65534 when the test runs as root. SavingThroughALinkReplacesTheFileItPointsTo checks symlinks. The output faults test has rows for an old file kept at 0640 and for full disks, and it also covers other kinds of output, so it is the right home for these cases. I will remove the four tests here and not move them. The PNG and CLI tests lose their pipe, folder, dangling link and ulimit cases for the same reason.

One sprite-specific guarantee should stay: a failed save leaves both the old file and the document's modified flag as they were. AWriteFailingAtAnyByteLeavesTheOldFileOrTheWholeNewOne already covers this for every byte position k from 0 to the full size. That one test is enough, and I will add a comment saying so and pointing to output_faults_test for the rest. I also want it to use the shared FullDisk from disk_faults.h instead of its private FailAtByte. FailAtByte limited each write call to one byte, and FullDisk may accept larger writes before it fails. I need to confirm that FullDisk(k) fails once exactly k bytes have been written. If it does, the test still pins down that failing at any k below the full size leaves the old bytes, one file in the folder and the flag set, and that k equal to the size gives the fresh image and a clear flag.

Most of the include list follows from these removals. The std::fstream and std::istreambuf_iterator helpers go. <cerrno> goes with ENOSPC and EIO. <cstdlib> and <sys/wait.h> go with the fork and _Exit. <cstdio> is no longer needed either. StrayTemporariesGoAndLiveOnesStay uses std::time, so <ctime> should be included directly instead of arriving through another header. <algorithm> is probably needed for sorting the names left in the folder. <fcntl.h> and <sys/stat.h> stay because of utimensat, AT_FDCWD and UTIME_OMIT. <filesystem> also stays.

All other calls should map across directly. dir.Write takes a name relative to the folder, so dir.Path("walk.dat") becomes "walk.dat". The huge.dat test still truncates through dir.Path. The same shared helpers should also replace the duplicates in the CLI, PNG and output faults tests. In the CLI test, ReadText takes the place of ReadFile. In the PNG test, ReadText replaces the QFile read in FailureKeepsAnEarlierPicture.

To check the result, the remaining sprite tests should pass unchanged: the bad-file rows, the padded and long files, the export-name reset and the stray temporaries. The per-byte test should still show exactly one file in the folder at every k. I also need to confirm that the output faults rows actually reach the save cases the sprite file used to check itself.